The window benchmarks repeat the same scaffolding in each file. The main-window benchmarks and the editor benchmarks each carry their own dialog stub that answers questions and cancels common dialogs. They also each carry their own setup of a temporary application folder with a generated "bench" book. The two copies differ only in which answer they give to Yes/No questions, so any fix or change to the home setup has to be made twice and can drift. I want one shared definition that both benchmark files use. Each benchmark should still pick its own answer to questions.

Right now the main-window benchmark file defines AgreeingDialogs and BenchHome in an anonymous namespace. AgreeingDialogs answers YesNo and YesNoCancel boxes with Yes and anything else with Ok. It returns nullopt or false from every common dialog. BenchHome points VERBANTA_HOME at a QTemporaryDir and generates a book of n words with bookgen. It links that book or copies its Words, Meanings and Examples files into "bench", then writes the current book and the default language set. The editor benchmark file has QuietDialogs, which is the same class except that questions get No. It also has EditorHome, which repeats the BenchHome body word for word and then adds display settings and a project of two 100 KB RTF documents.

The duplication is the problem. The dialog class differs only in one Answer value, and the home setup does not differ at all. I'll move both into a shared header, benchhome.h. AnsweringDialogs takes the answer for questions in its constructor, keeps it in a member, and gives Ok to every other box. The common-dialog overrides stay inline in the header because they are one-liners. message() is declared there and defined elsewhere, alongside BenchHome's constructor, which the header also only declares. That keeps the bookgen, bookfile, writeCurrentBook and languageset includes out of the header, which needs only the dialog service interface and QTemporaryDir.

I could have kept two subclasses with hard-coded answers, or made the answer a template parameter. A constructor argument is simpler and reads clearly at each call site. The main-window benchmarks construct it with Answer::Yes and the editor ones with Answer::No. That preserves current behaviour: saying Yes lets registration go through, and saying No keeps leaving the editor from stopping at a question.

For the home, EditorHome becomes a subclass of BenchHome. Its constructor forwards n and copy to the base and then writes the display settings and the project on top. It still reads dir.path() from the inherited member, so nothing else in it has to change. BenchHome drops out of the main-window file's anonymous namespace and is used directly.

Beyond the two benchmark files, I need a source file that implements AnsweringDialogs::message and the BenchHome constructor. The build probably needs updating so both benchmark executables compile and link it. I'll check how the bench targets are declared. Any includes the editor file used only for the removed code, such as QDir or QFile, can go, though I'll leave them if other code there still needs them. One edge case: the mapping in message() must keep exactly the old condition. YesNo and YesNoCancel get the configured answer and every other button set gets Ok. Otherwise a YesNoCancel box could pick up an unexpected Cancel.

These are benchmarks rather than tests, so the check is behavioural. Each benchmark should still run through without blocking on a dialog. BM_RegisterEndToEnd should still register its word, which needs Yes. The editor benchmarks should still leave the editor without saving prompts getting in the way, which needs No. Both should see the same "bench" book, linked when they only read it and copied when they write.